When a Python caller builds an event from a dict, the engine event that was just parsed gets copied into the Python object, and then the original is thrown away. Some event kinds are stored boxed on the heap, so this is a full deep copy of data that nobody uses again. A freshly built event that has no other owner should be moved into its Python wrapper, not duplicated. Events that are still shared should keep being copied.

Right now `to_value` takes a `const NetEvent&`. It visits the variant and builds an `EventValue`. Kinds whose `Stored<E>` type equals `E` are copy-constructed in place. The other kinds get wrapped in `S{std::make_unique<const E>(ev)}`, which is a heap allocation plus a copy. `event_to_py` only takes a const reference. So in `from_dict`, the local `NetEvent event` that `kReaders[i](d)` returns is copied in full even though it dies at the `return`. That is the waste I want to remove.

I'll make `to_value` a forwarding template. The visitor takes `auto&&` and forwards `ev` into both branches, and the variant itself is forwarded into `std::visit`. That way one body serves both lvalues and rvalues, and I don't need two copies of the `Stored` dispatch. I'll add an rvalue overload `event_to_py(NetEvent&&)` that moves into `to_value`. I'll keep the const-ref overload for `events_to_py`, whose lambda passes `const NetEvent&` and must go on copying. I'll declare the new overload in the header next to the existing one.

`from_dict` should then call it with `std::move(event)`. `std::decay_t` keeps `E` the bare type in both cases, so the `is_same_v` check doesn't change. I should look at whether other callers own temporaries and could move too. A test should check that a round trip through `from_dict` still gives equal events for both stored and boxed kinds. It should also check that converting an event list leaves the source list intact.